On Linux under X11, recording a shortcut that uses Shift with a number or punctuation key does not work. Pressing Shift+1 reaches us as "!", which has no virtual key of its own, so the event gets the modifier-only key code and the shortcut cannot be captured or matched. A shifted symbol should count as the physical key that types it, so Shift+1 records as Shift plus the 1 key, consistent with other platforms. Keys that still cannot be resolved should keep the modifier-only fallback.

Right now keyEventFromQt takes event.key(), runs it through unshiftedQtKey, and looks the result up with virtualKeyForQtKey. For letters that is fine. But X hands Qt the already-shifted keysym, so Shift+1 arrives as Qt::Key_Exclam. unshiftedQtKey probably does not map that back to 1, because which symbol sits on which key depends on the layout. The lookup then fails and keyCode falls back to KeyboardShortcut::modifierOnlyKeyCode. I won't try to extend the Qt-key mapping table. It would hard-code one layout.

The native scan code is reliable here. On XCB it is the X keycode, and the first-level keysym of that keycode is what the key types without modifiers. I keep the existing Qt-key path as the first try and only fall back when it yields nothing. From QGuiApplication I get the QX11Application native interface and its xcb connection, then call xcb_key_symbols_get_keysym with column 0 and pass the keysym to virtualKeyForKeysym. That function probably exists in the virtual key table, but I still need to check that it covers punctuation keysyms.

Edge cases. If we are not on X11, for example Wayland or no qGuiApp, the interface is null and we return nullopt. A zero scan code is treated the same way, so the old fallback holds. I allocate and free the key-symbol table on every press that the Qt-key lookup cannot resolve. That is cheap enough for shortcut recording and avoids stale mappings after a layout change. The build needs xcb-keysyms linked, and the header comment should describe the new behaviour.

A test should feed in Shift plus a shifted symbol and expect the unshifted key's code. It should also check that an unknown key with no scan code still gets modifierOnlyKeyCode. The X11 part needs a running X server, so it probably belongs in an integration test.